The toy tests for the derive library exercise parameterised types like rose and box only on their own. Nothing covers a plain, unparameterised record whose fields are concrete instances of those types, such as rose of string or an optional box of int and bool. We want such a record to derive show, equality, ordering and braxel encode/decode correctly, and to appear properly in the declared-types dump.

The toy file defines rose with describe and ORVANEKIT_DERIVE_POLY1, and monomorphic types such as lonely with their own describe and companions. What is not tested is a monomorphic record that uses polymorphic types at concrete arguments. That is the case where companions have to pick the right instance, and where the declared type has to print the arguments in order, for example "string rose" and "(int, bool) Box.box option". I am adding garden next to rose, with fields r and b, and describing it as a record with info("Toys__Rose", "garden") and a location in rose. It gets ORVANEKIT_DERIVE_COMPANIONS, not the POLY macro, because it has no parameters.

Elsewhere it needs ORVANEKIT_DERIVE_DEFINE, and init must call fill_cells for the garden braxel refs and then declare_types<garden>. The test should pin down several things: the show output, which includes a nested Branch and a Some box; the encode/decode round trip; that changing only the bool in the nested pair orders g before g2; and the exact declared line.